Drawing shapes with a soft edge or shadow blur, or with the neighbourhood effects, is slow on large surfaces. The blur's vertical pass walks down columns, so every pixel it reads sits a whole row away from the previous one, and every channel of every output pixel costs an integer division. The neighbourhood filter works out the luminance of each pixel nine times over. The pixels that come out must stay exactly as they are today. Only the time taken should drop, because these filters run on whole render surfaces every time a shape is redrawn.

The blur makes two passes through BlurLine. The first goes along each row with a stride of 1. The second goes down each column with a stride of view.span, so the inner loop of the second pass touches a new row for every tap, and every pixel it writes lands on a different cache line. For each pixel it walks the taps, unpacks four channels, multiplies them and divides by sum four times. Pixels outside the band are copied rather than blurred, and taps that fall outside the surface are skipped while the divisor stays at the full kernel sum. ApplyNeighbourhood calls Luminance on the 3×3 window around each pixel, so every pixel's luminance is computed nine times.

I want both blur passes to run along rows. Instead of gathering taps per output pixel, I'll turn the loop inside out and scatter. For each tap d, I add the whole shifted source line times its weight into an int32 accumulator that holds four slots per pixel. In the vertical pass that line is simply row y+d, so every read and write is consecutive. The inner loop treats the row as plain bytes and multiplies each one by a 16-bit weight. The weights come from 80·exp(...), so they are at most 80, and 255·80 fits in 16 bits. That lets the compiler use narrow vector multiplies. I'll write the loop in fixed blocks of 16 so it vectorises even without high optimisation, with a scalar tail after it.

Each channel is accumulated in its own memory byte and never shifted, so channel order doesn't matter. The pack step only has to write quotient b back to byte b. On little-endian machines that means byte 0 goes in the low bits. To replace the division I'll precompute reciprocal = 2^40 / sum + 1 and take (acc·reciprocal) >> 40. That is exact as long as acc < 2^18 and acc·sum < 2^40. Each accumulator is at most 255 times the sum of the weights. The tap count is bounded by kBlurReach, so I still need to confirm that bound keeps acc under 2^18 for the largest kernel. This is the one place where an off-by-one would quietly change pixels.

The band rules stay as they are. In the horizontal pass, columns within band of either edge are blurred and the rest are copied from the input. I'll accumulate the whole row, since the accumulation is vectorised, and pack only the edge columns. In the vertical pass, a row outside the band is copied whole. For an edge row, the tap range is clipped to [-y, height-1-y], which matches the old skipping of taps outside the surface. The horizontal clipping works per tap: a tap d only contributes for x in [max(0,-d), min(width, width-d)). A single accumulator buffer of 4·width entries is enough for both passes because it is cleared before each row.

For the neighbourhood filter I'll keep a ring of three luminance rows indexed by y % 3. I fill rows 0 and 1 first, but only when height ≥ 3, because otherwise the loop never runs. Then each iteration fills row y+1. That slot is the one row y-2 used, which is no longer needed, and the above and middle pointers refer to the other two slots. The centre pixel's colour is still read from the view itself. Widths under 3 leave the inner loop empty, as they do now.

A test should check that the blur output is byte-identical to the old per-pixel reference for several sizes and bands. It should include the largest kernel, surfaces narrower or shorter than the kernel, a band of zero, and a band wider than half the surface. Saturated white pixels, where acc is largest, matter for the reciprocal. A test for the neighbourhood kernels should compare against the direct nine-luminance computation, and cover heights of 1, 2 and 3.